Key scripts can drive the game, but a recording of a real play session cannot be replayed faithfully. A script cannot say which play record the game started from, what the local clock read at each frame, or whether a message arrived inside a frame's present or in the pump after it. I want scripts that carry all of this: a first line "# zarvox keys 1", a "# play data <hex>" line, "<N> ms <M>" lines and "<N> after <message>". Plain scripts must keep working. The game must also be able to write these lines while recording, without allocating.

Today parse_key_script reads each line and skips a leading byte-order mark. It strips everything after '#' and requires frame numbers that do not decrease. It turns down, up, press, close, menu and quit into Windows messages, and a press queues its key-up at frame + 1. One stable sort by frame then gives the release its place ahead of the next frame's lines. The result is a flat vector of frame/message pairs. That holds what a hand-written test needs and nothing more. A recorded session also depends on the starting play record, on the times the game read from the clock, and on whether each message was delivered inside present N or in the pump that ends frame N. None of these can be written down now, so a replay drifts from the recording.

I put the richer result in a KeyScript struct holding messages, times and the play-data bytes. The old vector overload stays as a thin wrapper, so existing callers still compile. Its time lines are still checked, just thrown away. The sim runner switches to the struct, passes the times into the headless config and loads the play record when asked. ScriptedMessage gains an after_present field and ScriptedTime becomes a type. Both probably live in the headless host header, and the host has to honour them, so that needs a look.

The header and play-data lines are written as '#' comments on purpose. A reader that predates them ignores them as ordinary comments, and a hand-written script never needs them. Only line 1 is checked for the format name. If it starts with "# zarvox keys" but is not exactly the version-1 header, the parse fails with "unknown format version" instead of silently misreading a future format. Any other first line is accepted as before. The play-data line must carry exactly 144 hex digits, the 72-byte record. Anything malformed falls through and is treated as a comment, and the last good line wins. I trim trailing whitespace first so that CRLF files and stray spaces still match.

"after" is an optional word between the frame and the action. The sort key becomes frame first, then messages inside the present before those after it, so press releases still land before the next frame's other messages. A press's release is never marked after. "ms" takes exactly one number from 0 to 999, and "after ms" or a bare "after" are errors with their own messages.

The formatting side has to run inside the game while it records. So each formatter writes into a caller's buffer with snprintf and returns the length, or 0 when the text does not fit. That is probably because the sim counts allocations. Keys print by name from kKeys, or as hex when they are unnamed. A code above 0xFFFF cannot be written and yields 0. Menu commands other than Salir change nothing in the game, so they get no line at all. For a message type with no script form the caller gets 0 and skips it. The play-data writer checks that the buffer has room for the prefix, both hex digits per byte, the newline and the terminator before writing anything.

Tests should round-trip each line kind through its formatter and back through the parser. They should pin the ordering of inside, after and press-release messages within one frame. They should confirm the error texts for an unknown version, an ms value above 999 and "after ms". A BOM followed by the header must still parse. Malformed play data should leave play_data empty, and a buffer one byte short should make each formatter return 0.